After Execute, the main window's member list shows each entry's mark, but nowhere does it show how many are kept, to be added, to be removed, excluded or static. Only the batch sync report gives those counts. The window should show the same per-mark summary under the list, worded the same way as the report, and the summary should be cleared when a group is loaded or reset.

Today the sync run tallies marks itself. A file-local Count adds to report.counts inside the loop over outcome, and that same loop also picks out the changes. MarkCounts sits in the group report header, and PlanWriter formats the "kept, to add, to remove, excluded, static" line inline. The window needs the same tally and the same wording. Copying the switch into the UI would let the two drift apart. So I'm moving MarkCounts into its own membership header, along with a CountMarks over MemberEntries and a DescribeCounts formatter. The report header includes that header instead of member_mark.h, and PlanWriter and the form both use DescribeCounts.

In the sync run I assign report.counts = CountMarks(outcome) once, before the loop. The loop then only collects changes. The bridge shows counts in showOutcome and clears them in showMembers, and ResetGroup clears them too. A test should check that CountMarks puts every mark in the right bucket, and that the written text still matches the old wording exactly.